Today, importing an unedited streamed texture from DDS does not give back the original object. The pixels are always pulled into the object and the stream reference is emptied, even when nothing was edited. An unedited round trip should return the object byte for byte and leave the resource file alone. Only when the picture's pixels differ from what sits in the resource file should the pixels move inside the object with an empty stream reference.

At present the import always rebuilds a streamed texture with its pixels inside the object, a MipCount layout and an empty stream reference. That is why the real-sample round-trip test needs its SameTextureWithPixelsInside helper and cannot compare bytes. I want the import to compare the picture's pixels with the stored images in the resource file and keep the object untouched when they match. For that the importer has to find the resource file, so the import input takes the places (context.places) as a further field. Reading goes through OpenResourceFile and ResourceFileExists instead of a plain FileSource. That way a resource that is split into pieces, as in the Android case, is probably read the same way.

This test now has to exercise both branches. First I import right after export, passing tc.context->places, and expect the rebuilt bytes to equal the original body. Then I flip one byte of the resource file after the export, so the exported DDS no longer matches it, and import again. The existing expectation applies to that second import: the pixels go inside the object with an empty stream reference. The resource file is never written in either case. The real-sample test drops its helper, compares bytes directly, and checks that the resource file is unchanged.